The host has no way to ask the running app whether a high-level LCDUI screen is currently being displayed, as opposed to a game canvas. It needs that answer, for example to decide how to present input, so the app must provide it on request.

Today xyzApp forwards touch, key, tilt and lifecycle events to the Java layer, but it implements nothing that answers the host's highLevelScreenShown query, which the header does not yet declare as an override either. The test double will answer it from an atomic flag. High-level screens in the layer above are drawn through a canvas of type javax.microedition.lcdui.DisplayableCoreCanvas. So the reliable signal is whether Display::currentCanvas() is non-null and is an instance of that class. I get the class's type id at compile time with tesl::classTypeIdOf and check it with instanceofObj on the counted pointer. That avoids adding state that the Java side would have to keep in sync. It needs shell/Display.h.

If no canvas is current, the answer must be false rather than a null dereference. A plain user Canvas must also give false. The host test probably needs to check that the answer reaches the host correctly, not just that an event was logged. Whether this query can arrive off the Java thread still needs a look.